Between vblanks, the idle wait currently makes the composite the last vblank left due, and presents its held picture, as soon as the device is ready. It does this even while the game is still running at its normal pace. That work competes with the next vblank, which would do it anyway. It should only happen once the game has clearly paused, for example during a loading pause or in a debugger. The window should keep handling its events and redrawing after it is uncovered or resized.

Right now, with a window, when a picture is pending or `qvnnative::CompositeDue()` is true, `IdleWaitNs` returns 2 ms. `Idle` then presents a pending picture once the device is done, and calls `ComposeLate` whenever no message came since the vblank. During normal play this races the next vblank, which would handle the same work at the game's pace. I want that late work gated on a pause. I'll record when each vblank's work ended in a new `vblank_end`, set in `Vsync`. `Idle` then counts the game as paused once about a vblank and a half (25 ms) has passed since then, passes that to `qvnvblank` as `in.paused`, and calls `ComposeLate` only when paused and still with no new messages. I move that call before the present check, so the present sees the current `Composing()` state. The picture made that way still goes out at a later wake.

The idle sleep has to follow the same rule. With nothing waiting for the device it stays a frame's time with a window and 100 ms without one. With something waiting, it sleeps until the pause point, clamped between 2 ms and 16 ms, and after the pause point it sleeps 2 ms.

The code that consumes `in.paused` in the vblank side still needs a look, so that it holds the picture until paused. A test should pin down three cases: nothing is composed or presented late before 25 ms have passed; both happen after that with no new messages; and uncover or resize still redraw at once.